The test database fixture has no quick way to add an ordinary dish to the menu. Upcoming tests, probably for the sold-out screen that now loads at start-up, need available dishes of a chosen menu type without each test spelling out a full menu-table row.

The fixture gives a TouchDb with an exec that takes SQL and bound values, plus small seeding helpers such as AddNumericTables. Putting a dish into mn_Menu takes a long column list: unit, two prices, alternative prices, the set-menu, stop and discount flags, list index, cost, image and remark. Repeating that in every test would bury what each test is really about. So I add one inline helper beside the others. It takes only the fields a test varies: the menu ID, name, spell code and menu type. Every dish it makes is the same plain dish: unit 份, price 10 and member price 9, not stopped, so available, and discountable. It returns exec's bool so callers can wrap it in QVERIFY.

Two details need care. "IsNull" needs quoting because the name may clash with a SQL keyword. The helper does not create the menu type, so tests probably have to seed a matching type row first for screens that group dishes by type. A test using the helper should pin down that the dish shows up as available under its type, and that stopping it is what makes it count as sold out.